When a mapped share's server stalls, `corvane show` hangs until the share answers. It also hangs when its output is piped, as with $(corvane show). It should report the drive as attached but not answering within a few seconds, like `net use` does. A stalled server should never freeze the desktop tools.

Today the connection check in system services lstat's the drive entry and then does opendir/readdir on it through the link, with no time limit. A stalled server blocks that call indefinitely, so the whole `show` command waits. The share-mount code already has a bounded probe, FolderAnswers. It lists the folder on a detached thread and waits on a future for a limit. Its own comment notes that the listing is left behind rather than waited for. That is the wrong shape for `show` in a pipe, because a leftover blocked thread keeps the process alive, and the pipe ends only when every holder exits. I want the probe to do its listing in a separate process, so only that process stays stuck and ours can exit. I'll put it in one shared posix folder_probe unit, with AnswerTimeLimit moved there too. That lets drive listing, attach, reattach, watch and WaitUntilAnswers use the same call instead of duplicating it.

The dirent include and the local opendir code go away here. The old FolderAnswers, its declaration and ProbeTimeLimit also drop out of the share-mount files. The lstat check and the RecordedPath handling for symlinks keep their current behaviour. A test should pause the server, run `corvane show | cat` and `net use`, and require both to finish in under five seconds. It should also check the output: the exact line with "Attached, not answering" from show, and a line with "Unavailable" for P: from net use.